When I set an alignment value from the command line and its field quietly stores something else, I get no word about it. This happens when the number is clamped to the field's limits or rounded to its step, and I end up believing the radio holds what I typed. The ordinary dialog path should report such adjustments, and the service alignment assignments should too: one line per affected argument, saying what was stored and why.

ReadServiceAssignment builds a ServiceAssignment from the key, index, the name as given and the value as the field types it, and ApplyServiceAssignments stores each one through StoreServiceField. It first checks that point frequencies stay strictly between their neighbours. Nothing compares what was asked for with what ends up in emem. The dialog path is getting a strict reading kept on the entry plus an AdjustmentNote helper that words the difference between the read number and the shown text. I want the service path to use that same wording rather than invent its own. So ServiceAssignment needs the KEY=VALUE argument for messages and an optional Read number. After storing, I compare against Shown(emem, key, index) and push any non-empty note into a notes vector that the caller now passes in.

For now ReadServiceAssignment sets Read to nullopt, so no note comes out until a strict read fills it in. That wiring probably belongs with the strict refusal used elsewhere and still needs a look. Callers of ApplyServiceAssignments need the new argument. The tests get a small Apply wrapper that throws the notes away, so the refusal messages stay pinned unchanged. A further test should feed a clamped or rounded value with Read set and check the exact note line, and check that an exact value yields no note.